Today the import readers write straight into the shared XYZ data table while they read. They clear records, grow the table, add to the header count and set the weights flag as they go. A read that fails partway therefore leaves the table changed, and the caller has to back it up and put it back. When the table cannot grow, the read just stops, and nobody learns how many points the file held or how many were left out. Readers should instead report what they found: the points kept, how many complete points the file contained, and how many kept points did not fit. The caller then decides what reaches the table and what to tell the user.

Right now `TTableFiller` acts on the global table from its constructor. It clears the used points when `cleared` is set, then clears every record from `firstRow` onward. `Room` grows the array while `row > XYZCapacity() - 2`, and when growing fails the reader simply stops. `Store` writes through a reference into `XYZData()`, and that reference goes stale after each grow. `Finish` adds the stored count to `data[0].X` and sets `data[0].W`. Every reader also keeps its own completed/stored counters around `KeepFilteredPoint`. ReadDif, for instance, returns -1 on a bad header or when the file ends before EOD, but by then the table has already been cleared, which is why the caller needs a table backup.

I am replacing the filler with a collector bound to `TReadArgs` and the reader's `TReadResult`. I could have kept writing into the table and leaned on the backup, but a reader that only fills a value result has no side effects. Failure then becomes simply discarding the result, as ReadDif now does when the file ends before EOD. Each call to `Add` counts one complete point in `pointsInFile`, whether or not the filter keeps it. The filter then decides. A kept point is stored only while `points.size()` is below `args.capacity`; beyond that it adds to `pointsCut`. `Add` returns an index rather than a reference, because the vector reallocates as it grows. It returns -1 both when the filter drops the point and when the point is cut. The readers now return results. The caller has to apply the points, header count and weights flag itself, and it needs to report cut points and skipped lines. Tests should pin down that filtered-out points still count toward `pointsInFile`, that only kept points count as cut, the exact boundary at `capacity`, and the indices that `Add` returns.